Callers of the first retuning pass have to create a grammar state, pass it in, and never touch it again. Only the pass needs it, so the call is cluttered and its internals leak out. The pass should own that state, and callers should supply only streams, track lengths, tuning and method.

Right now pass1 takes a GrammarState& from its caller and hands it straight to smf::walk_file along with the InsertBends pass. Both callers, retune_bytes in this file and retune_stream in the driver, declare a GrammarState before the call and do nothing else with it. pass2 does not take it, and neither caller reads it after pass1 returns. So it is really a local of the walk that has leaked into the public signature. I'll drop the parameter and declare the state inside pass1. The default Method argument stays on the declaration, and the header changes with it.

The other option is to keep the parameter so a caller could inspect the grammar state afterward, but no caller does. Any other callers, probably tests, still need a look and an update. Behaviour should not change. A test should check that retune_bytes produces the same output and Counts as before for a few sample files.